When a master playlist carries its sound as a separate rendition, playback can run out of sound while pictures are still queued ahead. The sound should be read in step with the pictures, so audio never runs dry behind pictures already read ahead.

Right now `wanted()` always puts pictures first. While `frames_` is short of `kReadAhead` and the stream has not ended, it returns a picture. It fetches a packet of the sound rendition only once the picture queue is full and `soundSeconds_` is below `kSoundAhead`. The sound input therefore trails: pictures get read well ahead while the sound queue may drain, and the sound is topped up only in the gaps between picture reads. The fix is to interleave the two inputs. I'll track how far each has been read since the start or the last seek: the time of the last picture queued, and the end of the last sound chunk. When both are short, the one read less far goes first. Each still stops at its own bound. The sound still stops at the rendition's end or on a failure.

Both positions have to be reset in `seek()`, along with `sound_`. The comment on `wanted()` and the header's description of how the sound rendition is read need rewording to match. Without a rendition, behaviour should stay as before. A test should pin down that, with a rendition and both queues short, reads alternate by position. After a seek, both positions should start from nothing.